The relay's spool files outlast the process but not the machine. Nothing is ever synced, so after a power loss or a kernel crash, messages the relay took from the publisher can be missing from the spool, or come back cut short, even though they were written. I want the spool to reach the disk as well: a crash of the machine should lose no more than a short, bounded stretch of the newest messages. Appending must not slow down to wait for the disk. If syncing fails, the relay must stop with a clear error rather than carry on as if the data were safe.

Today SpoolFiles appends each message with stdio under m_ and removes segments once JetStream holds their messages. When it moves to a new segment it just fcloses the old one, and it never syncs a file or the folder. The header says so plainly: the files survive the process, not the machine. Calling fsync on every append would fix this, but every publish would then wait on the disk while holding the lock. I would rather give the class its own thread, syncer_, that takes on what the disk is owed. A segment that is full goes to finished_ so the thread can sync and close it right away. The segment still being written is synced every kSyncMs, which is 200 ms, and the folder is synced after names come or go. That bounds a machine crash to losing about the last kSyncMs of messages.

The syncer has to do the slow work outside m_. It takes the owed state under the lock: it swaps out finished_, reads data_dirty_ and folder_dirty_, and gets a second descriptor for f_, probably through a helper that dups it. Then it unlocks and syncs. The folder is synced after the data, so a name found after a crash has its bytes behind it. folder_dirty_ has to be set wherever names change: in open_next, in stored_upto when it removes a segment, and in drop_left. drop_left then needs the lock, which it does not take today. A sync error cannot be thrown on the syncer thread. I keep the first one in sync_error_, and the next append throws Fatal(1) with it, which the append comment has to say. The destructor sets quit_, wakes the thread and joins it, so a final round syncs whatever is still owed before f_ is closed.

A test should check three things. A segment that fills up gets closed by the syncer, not by open_next. Shutdown still syncs. A sync failure that is injected makes the next append throw.